The simulated machine only knows render pins that take packets written to them, but most real render hardware today is served by WaveRT drivers: the client asks for a cyclic buffer, maps a position register, registers notification events, and the hardware reads the buffer on its own. Code under test that prefers a real-time path can't be exercised at all, and the default machine looks nothing like a current desktop. I want simulated devices with WaveRT-style render pins, with driver misbehaviours (bad positions, stalled hardware, awkward alignment) that tests can set up. I also want the default machine to include a couple of such devices.

Today a Pin describes only packet streaming. Its instances consume IOCTL_KS_WRITE_STREAM packets according to the Clock: Immediate, RealTime or Virtual. A pin's property rules cover its KSPROPSETID_Pin requests and its connection state. The default machine is a single "Simulated Speakers" device, built by RenderDevice, whose sink takes PCM from 8 to 32 bits, 1 to 8 channels and 8 kHz to 384 kHz on the immediate clock. Nothing answers KSPROPSETID_RtAudio or KSPROPERTY_AUDIO_POSITION, and nothing lists a device under KSCATEGORY_REALTIME. So a client's WaveRT path has nothing to talk to.

I'll add a per-pin Streaming choice, Packets or Cyclic, instead of a separate pin type. Most of the pin's description still applies either way: ranges, instances, rules and the clock. Which path an instance takes depends on the interface it was created with. Looped-streaming instances on a cyclic pin get the RtAudio behaviour, and standard-streaming instances keep taking packets. The Clock enum gets a second meaning: how fast the hardware reads the cyclic buffer. Immediate makes no sense for a buffer the hardware walks through, so a cyclic buffer treats Immediate as RealTime. AdvanceVirtualClock also has to move the read offset of running Virtual cyclic instances.

The cyclic-only knobs stay plain fields on Pin, with defaults that act like a well-behaved driver. Notifications default to on. The position register defaults to on and 32 bits wide, with 64 bits as the other choice. Alignment defaults to 128 bytes, so ActualBufferSize is the request rounded up to a multiple of it, capped at max_buffer of 1048576. CallMemoryBarrier defaults to off. stop_reading_after defaults to -1, and when it is 0 or more the hardware stops for good after that many bytes: the position freezes in RUN and notifications stop. PositionFault covers a reported position that is beyond the buffer (true offset plus size) or that runs backwards ((size − offset) mod size). Both the register and KSPROPERTY_AUDIO_POSITION report the faulty value.

Property rules need a clear meaning for cyclic requests. A failing rule fails the request before the driver acts on it. A rule with bytes, though, replaces the answer after the driver has already done its work, such as allocating the buffer or registering the event. This lets a test fake a bad reply without leaking simulated state. The comments should say this.

Other things have to change alongside. PinInstanceRecord gains a cyclic flag, the current buffer_size (0 before any allocation), notification_count, and the number of registered events, so tests can check what the client asked for. CyclicRenderDevice builds on RenderDevice: it adds KSCATEGORY_REALTIME to the device, makes the sink cyclic with looped streaming as its only interface, and sets the clock to RealTime. In JSON, a cyclic pin without `interfaces` defaults to looped streaming only. A device without `interfaces` gets KSCATEGORY_REALTIME when it has a cyclic pin, while code has to set both explicitly. The JSON reader needs the new keys, with streaming and position_fault written as words, stop_reading_after as a byte count of -1 and up, and ERROR_NOT_READY as a nameable error. The dump helper in the tests has to print the new fields.

DefaultMachine grows to three devices. The old packet device stays first, then an HD Audio device ("Speakers (High Definition Audio Device)", 16 to 32 bits, up to 8 channels, 44.1 to 192 kHz), then a "USB DAC" (16 to 32 bits, 2 channels, 44.1 to 384 kHz). Tests that assumed a single device need a look. The machine test should check that the first device is unchanged: packets, a single standard-streaming interface, and identical to RenderDevice. It should also check each WaveRT device's path prefix, name, channel and rate limits, cyclic streaming and real-time category.